When the browser restores a saved session, every reopened tab starts loading at once. With many tabs that means a burst of network and engine work at startup, even for tabs the user may never look at. Only the tab that was selected should load immediately. The others should wait until they are first shown, keeping their saved titles meanwhile. If the session is saved again before such a tab is shown, its Back/Forward history must not be lost.

Today RestorePages calls NewPage for each saved item. It skips a start page that has no history, selects the last tab so order is kept, then hands any saved history to the engine with RestoreSessionState. The TFrmWeb constructor always calls Navigate on its URL and uses the URL as its first title. So every tab loads right away and shows its address instead of its title. SessionSnapshot reads the engine's SessionState directly. If I only postponed the load, a page that has not loaded yet would probably give back empty history there, and a second save would lose it.

My plan is to give TFrmWeb an optional deferred load, holding the saved title and history. A page built with it skips Navigate in the constructor and starts with the saved title. In FormActivate it takes the deferred data exactly once: it calls Navigate when the history is empty, and RestoreSessionState otherwise, never both. A History accessor returns the held history while the load is pending and the engine's state after that. SessionSnapshot then uses this accessor. NewPage stays as it is for every other caller, and a new AddPage carries the deferred data through. One edge case needs care: a deferred page built with Show set goes through ShowInFrame, and it should load there through FormActivate rather than also navigating in the constructor. The fake engine needs its own SessionState and RestoreSessionState so history round-trips. The test should pin down that the front tab restores once, that the other tab has neither navigated nor restored and keeps its title and history in the snapshot, and that showing it restores once without navigating.